The SNTP exchange tests each keep their own copy of a recording event sink and of a fixture that builds a synchronisation request and runs it. The other exchange tests keep near-identical copies. The synchronisation worker is being reshaped: each server now carries its own protocol, each protocol has its own query object, and kiss-of-death memory is no longer passed in the context. These tests should run against that shape through one shared recorder and fixture. They must still check the same window events, failure messages, clock steps and kiss handling as before.

Today this test file defines a Recorder that implements SynchEvents and writes every window change as one line: status, tray on and off, select, succeeded, ended. It also keeps failures, the last reading, the clock step and the time-service state. The Exchange fixture holds a FakeTimeSource, a FakeClockSetter, the setPCClock flag and a KissMemory. Its run() builds a SynchRequest from parallel lists of hosts and protocols, the time port, timeouts of 2000ms/300ms/300ms, the origin and the NTP port. It then builds a SynchContext with the kiss memory as the last member and calls SynchThread directly. The Time Protocol test has its own, slightly different recorder that stores the step as an int, and the chrony test has yet another one.

The reason for the change is the new worker interface. SynchThread now takes a request whose servers are entries of host plus protocol, and a map from protocol to query object such as SntpQuery or TimeProtocolQuery. The context no longer has a kiss memory slot, because that state probably belongs to the SNTP query now. The old fixture here cannot even be built against that interface. I could patch each test file to construct queries itself, but that would copy the same wiring into three places. Instead I'll point the alias Recorder at a shared SynchRecorder and derive Exchange from a shared QueryExchange, which owns the clock, the setter, the flag and the queries. This file then keeps only thin wrappers with its old signatures, so the test bodies barely change. Kiss memory becomes an accessor, kisses(), because the fixture no longer owns a plain member for it. The pc clock still needs to be reachable as a member, since tests read pc.ticks and the constructor sets pc.utc.

One edge case is that run() takes hosts and protocols as separate lists. When I zip them into server entries, a host beyond the end of the protocol list needs a protocol. I'll use protocols.value(i, ServerProtocol::Time), so such hosts are asked by Time Protocol. runSntp gets simpler: every host is SNTP, and the Time Protocol port stays at 37. The ports are now passed as a pair, Time then NTP. I'll also leave the timeouts to the shared fixture. It still needs a look whether they keep the short 300ms values these tests relied on for speed.

Other places have to follow. The tray animation event becomes begun(), and the Time Protocol tests still expect "tray on" in the log. So the shared recorder probably keeps writing that line, which needs checking. The shared recorder needs the statuses() and selections() helpers, and its step should be an optional ClockStep so the Time Protocol tests can compare *r.step. The chrony test and the benchmarks need the new request and queries too.

The tests should show that nothing visible moved. The expected logs and failure texts should stay exactly as they are. A stray reply whose originate timestamp does not match must still be refused with the same message, must leave no step, and must not be remembered as a kiss, now checked through kisses().held(loopback, pc.ticks).